Two display problems spoil text and the clock. Text drawn through the font layer can ink below its own box, because descenders hang past the pixel height, so a box filled behind a text to erase it leaves traces. On the clock, the separator picture can crowd or cover the neighbouring digits. I want each text, at any size, to stay inside the box it is placed in. I want the separator to sit in the gap between the minutes and the seconds, with a clear column on each side. The name-entry screen also needs its lower input strip kept dark further to the right, up to x 675.

Right now `size_of` sets the FreeType pixel size straight to the requested height. It takes the baseline rise from the tallest printable ASCII glyph, falling back to the ascender when that rise is zero. That keeps ink from going above y, but nothing bounds the foot. A glyph's height minus its top can push the deepest descender past the box, and a background box filled with the same height then fails to cover the old text. The font's own ascender and descender are no use as a bound here, since they can lie well outside the letters.

My plan is to measure the real extent and shrink until it fits. Starting at the requested size, I step the em size down. At each step I clear the glyph cache, render characters 33 to 126 in both the smooth and the plain form, and track the largest top and the largest foot. I stop at the first em where top plus foot is no more than the pixel height, and rise becomes that top. The cache has to be cleared at every step, or glyphs rendered at a larger em leak into the result. If the first `FT_Set_Pixel_Sizes` call fails, the size is dropped as before. If a later, smaller one fails, I restore em + 1, the last size that could be set, and clear the cache again so glyphs are drawn anew at that size. The ascender fallback stays for a rise of zero. The header comment in the other file needs updating to promise "no ink above y nor below its box".

The clock draws its pictures at fixed offsets from the seconds' units at x0: the separator at x0 − 25, the minutes' units at x0 − 40, the seconds' tens at x0 − 22 and the leading zero at x0 − 18. So this comes down to art: the ink columns of red.gif and of the digit pictures 0.gif to 9.gif must leave gaps.

The test should scan each picture's unmasked columns. For every digit it should require a clear column between the minutes' digit and the separator, and between the separator and both the tens digit and the leading zero. The name-entry ground check widens to x 675, which probably means that asset's dark strip needs extending too.